The tests each build their temporary layout folder through a helper that lives under the loading tests and only knows how to make a layout folder. Other test areas need the same scratch folder. The helper should be shared test support that any suite can use, with no change to how the current tests behave.

The test fixture here, RegistroAnexa, holds a teste::PastaLeiaute, and its tests write the layout file with teste::PastaLeiaute::Escreve. That helper comes from tests/loading/pasta_leiaute.h. Several other suites use it the same way: the carga, form, CodigosBanco memory, sha256 and reader tests. I am replacing it with a general helper in tests/support, teste::PastaTemporaria. It takes a name prefix ("leiaute") and a flag, teste::Atual::Sim, which probably means the process changes into the folder the way PastaLeiaute did. The old layout writer becomes the static EscreveLeiaute. I am not keeping PastaLeiaute as a thin alias. Every caller should state the prefix and the working-directory choice explicitly, so a single helper serves suites that don't want to change the current directory.

Here the change is just the include, the member declaration and the one Escreve call in CadaLinhaLevaOContextoDaTentativa. The same edit is needed in every other user, and the build files need checking for the old header. The behaviour must stay the same. That means the tests that write LEIAUTE.TXT, and read it back or hash it through registro::Sha256Leiaute relative to the current directory, still have to pass unchanged. Passing is the real check that the working-directory flag restores the old semantics.